Running the test programs writes compiled effects into the user's real cache folder, because the effect cache lives under XDG_CACHE_HOME. Tests should not touch or depend on a developer's personal cache. Each test program should use a private, throwaway cache location and leave nothing behind once it finishes.

The test main currently pins graphics drivers, parks the pointer and forces software GL and silent audio so that runs behave the same on every machine. The effect cache is still left alone. Compiled effects probably land under XDG_CACHE_HOME or its default, which is the user's own cache. So tests can pick up stale entries from earlier runs, they differ between machines, and they pollute the developer's cache. I want each test binary to create its own folder with mkdtemp. It goes under TMPDIR if that is set and not empty, and under /tmp otherwise. I then point XDG_CACHE_HOME at it with setenv before anything else in main runs.

If mkdtemp fails, I print the error with perror and exit, so the tests never quietly fall back to the real cache. After RUN_ALL_TESTS and Logger::Release, I remove the folder with remove_all, using an error_code overload so cleanup can't change the result. I should still check whether other test entry points need the same treatment, and that an exit from inside a test doesn't leave folders lying around.